When the full-screen saver runs on its own, outside a screen locker, its sky moves one step each time a fixed 100 ms timer fires. If the timer fires late, the lost time is never made up, so the sky falls behind real time. The Windows saver has the same problem. The locker-hosted saver already keeps its steps tied to the sky's start time and catches up after a late timer. Every saver should follow that rule. The clock that decides which step is due should also be replaceable, so this timing can be tested.

FullScreenSaver has two timing paths today. A standalone saver has no SkyStart. It implements TickTimer, so the display calls startTicking(intervalMs) and gets a repeating QTimer, and each timeout runs exactly one display_->tick(). A hosted saver gets a SkyStart. show() skips to tickAt() for the current system time, and each single-shot timeout runs tickTo() and re-arms with millisecondsToNextTick(). Both paths read RandomSource::systemClockNanoseconds() directly. SaverWindow on Win32 only has the repeating path.

The cause is that a standalone sky has no start time, so it can only count timer firings. I will give every saver a SkyStart. A standalone saver takes its start time and its seed from two reads of the clock, and its random source is seeded from that seed, just as the hosted one is. The clock itself comes from SaverOutside.clock, which defaults to the system clock. Because start_ is built from clock_, clock_ has to be declared before it in the class.

One option is to keep TickTimer and make each front end call tickAt() on its own. I would rather pass the start in through SaverServices and let the display answer ticksDue(now), which returns the due tick and the milliseconds until the next one. The front ends then only run tickTo() and re-arm a one-shot timer. That drops TickTimer from SaverServices and from both front ends, and the display probably no longer starts a timer in load(). The QTimer is set to single-shot once, in makeDisplay. On Win32, calling SetTimer again replaces the interval, so it acts as a one-shot timer that is re-armed each time. Both show() functions skip to the due tick before the windows appear, then arm the timer after prepareBackdrop(). The HeadlessRuntime's tick-interval check in the load test has to go, and other callers that build SaverServices still need a look.

Edge cases. A time at or before the start gives tick 0. The milliseconds are rounded up, so the timer never fires before the tick is due. A timer that is very late catches up through tickTo() in one go. A test should drive ticksDue and tickTo with fixed times from a known start. At the start it should give tick 0 with 100 ms to wait, at +100 ms tick 1 with 100 ms, at +130 ms tick 1 with 70 ms, and at +1060 ms tick 11 with 40 ms. After each step it should check the tick count and the backdrop's scroll offset, and at the end it should check how many frames were presented.